EMF files whose ExtTextOutW records carry glyph indices come out with garbage text. The ETO glyph-index option is set, and the code values refer to glyphs in the writer's font, not to characters. Our playback treats those values as UTF-16 characters and draws whatever letters they happen to match. Such runs should be skipped rather than drawn as wrong text, because visible nonsense is worse than a gap. Plain character text must keep drawing as it does now, in the text colour.

The EMF playback's playText reads the run's options and, unless the no-rect bit is set, reads the clipping rectangle. It then reads the advances offset and decodes count code units from the record. It never looks at the glyph-index bit (0x10). When that bit is set, the values are glyph indices of the font that wrote the file. The fonts we draw with on this side have unrelated glyph orders, so mapping the values to glyphs is not possible in general. The honest choice is to skip the run. I'll name the bit kTextGlyphIndex beside kTextNoRect and return early in the same guard that already rejects bad input and oversized counts.

On the test side, the existing ExtTextOutW test builds "HH" in 40-unit Arial, blue, at 20,20, and it hard-codes 0 for the options field. I'll pull that setup into a helper, textImage, that takes the options value. The existing test then calls it with 0 and keeps its checks: ink starts at or beyond 20,20, is taller than 20, and is blue. A new test passes 0x10 and expects no ink at all. I'm splitting the packed field sequence so that the options value stands on its own and the trailing zero for "no advances" is separate, which keeps the record layout readable.

Together with this work, drawingFamily starts dropping script-alias suffixes such as " Cyr" and " CE" from face names. The WMF reader also seeks past the full header after reading the object count. Both come with tests of their own elsewhere.